On desktop sessions where a Secret Service answers on the session bus but cannot actually keep items, installations lose their identity. This happens when there is no login collection, or when the login collection is locked. Today the keychain falls back to its file store only when no Secret Service answers at all. Here, every write is refused, and each launch of an app mints a new installation ID. In these sessions we want keychain items kept in the file store, with one warning line on stderr, so that a later process finds the installation an earlier one created.

Right now defaultStore() calls makeSecretServiceStore() and uses whatever comes back. Only a null result, meaning no service answered, leads to the warning and makeFileStore(defaultFileStorePath()). A service that answers is trusted completely. When its add fails because the login collection is missing or locked, that status is passed straight up. The installation record is never persisted, so the next process starts fresh. The cause is that the fallback is decided by whether the service exists, not by whether it can keep anything.

Probing the service once at selection time (try a write, then fall back) looks tempting. It would be brittle, though: a collection can be locked or unlocked later, and a probe write leaves side effects. I would rather wrap the primary store in makeStoreWithFileFallback(primary, path). Whenever the primary fails for a reason other than kStatusItemNotFound or kStatusDuplicateItem, the file store takes the operation. Reads look in the primary first and then the file. Updates and removals reach the item wherever it lives. The first real failure prints a single warning that starts "warning: the Secret Service cannot keep keychain items" and names the file. In defaultStore() the path is computed up front, and the no-service branch stays as it is.

The edge cases are mostly about keeping the status rules intact. A duplicate in the file store must still answer duplicate, and a copyMatching with no group must find the file's item. The warning must print once per store, not once per call. The header comments describing the three stores and defaultStore() need updating to match. Separately, the KeychainStorage failure test now expects a failed write to stay readable from the process's own cache but not to reach the keychain. That test probably needs renaming to match.

For this file, I add a parameterized test over a private Secret Service with the login collection Missing and Locked. It runs the installations helper twice with --default-keychain and the same XDG directories. It checks that both outputs are the same 23 bytes (the ID and a newline) and that the first run's stderr carries the warning. Then it reads the record back from makeFileStore(defaultFileStorePath()) through DZOInstallationsStore to confirm it really lives in the file store.